The tournament service lets any request change any seat. A request with no logged-in account can take or free seats. A taking request may name any existing member's nick, not only the requester's own. A freeing request can clear somebody else's seat at any table, and freeing a seat leaves the seats after it occupied, so a table ends up with gaps that the seat rules do not allow. Seat changes should be tied to the session's own account. Refusals should still come back as the "is" reply that client programs understand.

Today `seatChange` checks the table number and the action. For any action other than 1, or when the first form field's name starts with "client3" (the reason for that prefix is unclear), it calls `lobby_.free` and answers "ok" or "is". `Lobby::free` resets only the one seat. For taking, the code checks that the nick exists in `accounts` but never compares it with `request.sessionNick`. Nothing in the request path ties a seat to the caller. Because seat k needs seat k - 1, freeing a middle seat also breaks the lobby's own invariant.

I will first refuse any seat change when `sessionNick` is empty. For taking, after the account lookup, I will refuse a nick that differs from the session's. For freeing, I will move the logic into its own method. That method refuses while the table is in play, and answers "ok" when the seat is already free. Otherwise it lets the session free a seat only if it holds a seat at that table at or before the one asked. That needs a lookup of the seat a nick holds at a table, which returns 0 when it holds none. I also make `Lobby::free` cascade through `freeFrom`, while keeping its in-play refusal. I do not allow only the exact own seat, because a program frees its own seat and then asks for the seats after it one by one. After the cascade, those later requests hit the already-free path and get "ok" whatever the session. Every refusal stays "is", the new checks' refusals with a reason text, since "is" is the only refusal the program knows.

The header comment on `Lobby` should say that who may change a seat is the service's check. The game server's side, a stale connection for a seat that changed hands, probably still needs a look. Tests should pin down that `free` and `freeFrom` both clear seat 2 and seat 3 while keeping seat 1. They should also cover that `seatOf` returns the right seat, returns 0 after freeing, and returns 0 at another table.